Reading a sample file holds every line and every field in memory, and remembers every skipped line number. A very large export can therefore exhaust memory. The load report also miscounts at scale: its numbers lack thousands separators, and it always says "samples did not fit", even for one. Some rows are rejected or misread. A name-only row with empty value fields is dropped. A file whose header is the program's own (Sample, values, Color, Symbol, Class) is not recognised when a title looks numeric. Colour and symbol numbers that are out of range or huge are not cleanly refused.

The wanted outcome:
- Large files load within bounded memory.
- The report gives exact, grouped totals, with "sample" or "samples" to match the count.
- Name-only rows and the program's own exports load.
- Colour and symbol numbers are checked before they are used.

Today the reader splits the whole text into a vector of records, and each record owns a vector of every field. Only then does it turn records into samples. Skipped line numbers are pushed into a vector for every bad line. The report takes the first ten of that vector and adds "and N more" from its size. The field-file loader's LineList does the same. All of this grows with the file, and a file with millions of lines holds all of it at once. The report also casts the sample count to int, prints it ungrouped, and always uses the plural "samples did not fit".

My plan is to make the splitter hand on one record at a time through a callback. Each record keeps only the first six fields a sample uses (name, three values, Color, Symbol) plus one optional extra field at a chosen index for a Group column. It also keeps a blank flag for records that are empty or blanks only. Skipped lines become a count plus at most ten listed line numbers. Samples beyond a fixed cap are counted rather than stored, so the report can still say how many were read in total. An obvious alternative is to keep the vectors and reserve more space, but that only postpones the problem. Streaming fixes it for good.

Callers have to follow. The report needs a total that adds kept and unkept samples, and must print it with English grouping. It must give the skipped total from the count, and the "more" figure as that total minus the listed lines. It needs singular and plural forms for "did not fit". The field-file parser must carry the unlisted count, and LineList must take the real total so "and N more" stays right.

Row handling needs care in a few places.
- **Name-only rows.** A row with a name and empty value fields, such as "e;;;" or "only a name,,,,,,", should load as a sample with empty values and no Color or Symbol (-1). It should not be skipped.
- **The program's own header.** It should be recognised by its Color, Symbol and Class columns, even when a title is numeric like "2024", empty, or starts with "'=". Those titles are kept as they are. A quoted name like "'=y" probably loses its leading apostrophe through the stored-text rules, which I still need to confirm.
- **Colour and Symbol range.** Both must be checked as numbers in range 0 to 15 before any conversion to int. That way 16, -1, 0.5, 2147483648 and 1e30 are refused as bad lines rather than wrapped or truncated.
- **The five-field form.** Here the fifth field is the table's combined Symbol number. 255 gives colour 15 and symbol 15, while 256 and 4294967296 are refused.

Bad value rows like "b;x;1;2" and "d;1%;…", and a comma file's "1,5", must still be skipped with their line numbers.

The tests should pin down every one of those cases in the existing table. One further test should build a file of thirteen short "x,1" lines followed by the cap plus two valid rows. It should check all of the following:
- exactly the capped number of samples is kept, with two counted as not kept;
- thirteen lines are counted as skipped, with lines one through ten listed;
- the report reads "1,000,002 samples", lists ten lines "and 3 more", and says 3 samples did not fit into 1,000,000 rows when 999,999 were entered.

A small hand-built file with one skipped line and one row left out should check the singular forms.